The joints dialog shows a joint's old name, its new name and what happens to it. Role finding and the skeleton check already know each joint's role, how that role was found, and whether the skeleton agrees with or contradicts the name. None of this reaches the window, so a user cannot see why a joint is renamed or kept, or that the skeleton objects to a name.

The dialog should show for each joint:
- its role,
- how the role was found,
- whether the skeleton agrees.

It should also:
- mark contradicted joints,
- name the target,
- say when the skeleton is not a humanoid's,
- summarise which finger and toe joints the mapping renames, since the diagram leaves those red whatever the mapping.

Today the dialog builds a three-column table of Joint, Written as and What happens. Each row's What happens text comes from `conversion::whatHappens(joint, Audience::Window)`. A row is tinted amber when the joint's outcome is Untouched, and blue for a partial-word hit. The label above the table holds only the mapping's text. Meanwhile `JointEntry` now carries the role information as two fields: `role`, an optional `JointRole` with the role, its status and what the skeleton says, and `nameFrom`, where the new name comes from. `JointReport` also gains a skeleton summary. The script output already uses these, so the window is the part that lags behind.

I'll add two columns, Role and Found by, between the old and new names. Role shows `common::roleName` of the found role, or an em dash when the joint has none. Found by uses `conversion::foundWords`, which now lives in the conversion library; the script code only imports it, so both views use the same words. I append "skeleton agrees" when the skeleton confirms the role. I deliberately don't spell out the contradict case in this column. Contradiction already shows up two other ways: a pale red background, which takes precedence over amber and blue, and the objection text in the What happens column.

The What happens column needs the `MappingChoice`. When names come through roles, I call `whatHappensThroughRoles` with the target's name, which explains why a joint is kept and already appends the skeleton's objection. Otherwise I use the plain words and add `skeletonObjection` myself. That way a row-based mapping still tells the user the skeleton disagrees. The "untouched" test also changes under roles: it becomes `keepsItsName`, because a joint whose target name equals its old name is Untouched in outcome but is not something the user needs to look at. So `showReport` takes the choice as a parameter. Its header declaration and the header labels must change along with it, plus a new `fingers_` member.

The mapping label becomes a naming text. It keeps the mapping text, adds the target's name when `targetOf` gives one, and, when the report has a skeleton summary that is not humanoid, says roles come from names alone. That explains an otherwise puzzling lack of skeleton verdicts.

The finger and toe line counts joints whose role's body part image is "Fingers" or "Toes". It splits them three ways:
- renamed, listed by name, up to ten, then "and N more";
- dropped, written as nothing;
- others.

It is attributed to "target X" under roles, to the mapping's name when there is a mapping, and to the choice's name otherwise. The line stays hidden when no such joints exist. The line is computed only for a successful report, and is never shown for a failure.

A test should pin down several things:
- the column count and header order;
- that a contradicted joint gets the red background even when it is also untouched;
- that under roles a joint already carrying the target name is not amber and reads "already so named";
- that a row-based mapping still shows the skeleton objection;
- that the fingers label is hidden without finger or toe roles, and names the target under roles;
- the non-humanoid sentence in the mapping label.